The test helper that runs a program with extra environment entries appends them after the test's own environment. When a test passes its own PATH, the inherited PATH comes first and is the one used. The program then still finds sbatch, so the test cannot check what happens when sbatch is missing. A given entry should take the place of the inherited one.

Run builds envp by copying every entry of environ and then appending the caller's env strings. If a caller passes "PATH=...", the child ends up with two PATH entries. getenv and the program search take the first one, so the inherited value wins and the override does nothing. The new Slurm test needs a PATH with no sbatch on it, and it needs the program's PATH check to see that PATH. Otherwise the check passes and the test is meaningless.

I'll filter environ. For each inherited entry I take its name up to and including the '=', so that "PATH=" does not also match "PATHEXT=". I skip the entry if any given string starts with that prefix. An inherited entry with no '=' gets an empty name and is always kept. The given entries are still appended afterwards, in their order.

A test should show that a given PATH is the only PATH the child sees. The sbatch-missing test depends on exactly that.